Two copies of Quillow, or Quillow and qld, can open the same QLD file for writing at once. Each then writes over the other's changes, and creating a new data file cuts to zero a file that someone else is still using. When Quillow loads or creates its data file and another program already has that file open, it should leave the file untouched. It should tell the user and fall back to the default data file. If the default file is also in use, it should say so and exit.

The file layer should also let a format upgrade build a fresh copy and move it over the old file durably, keeping the old file's permissions. The upgrade must be able to tell if another program replaced or changed the file in the meantime.

Right now CFile::Open turns modeCreate into O_CREAT | O_TRUNC and takes no lock of any kind. It only checks that the opened descriptor is a regular file. CQuestionFile then opens the data file with plain modeReadWrite. Nothing stops a second process from opening the same file, and with modeCreate the open cuts the file to zero before anyone could object. Seek, Read and Write pass straight to the descriptor, so the object has no record of how far it has written.

I want a whole-file advisory lock taken with flock using LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, I report it through a new optional inUse out-parameter, so callers can tell "held by another" apart from "missing". I choose flock over fcntl record locks because fcntl locks belong to the process. Under them, a second open in the same process would succeed, and closing any descriptor would drop the lock. flock belongs to the open file description, so a second CFile in one process is refused just as another program would be. Truncation also has to wait until the lock is held. So O_TRUNC goes, and an ftruncate runs after locking, only for modeCreate without modeCreateNew, and only when the file is not already empty.

There is a window between open and flock. In that window, another program may rename a new file over the path, which is exactly what an upgrade will do. Then I would hold a lock on an unlinked inode. After locking, I stat the path and compare st_dev and st_ino with the descriptor's. On a mismatch I close and try again, up to kLockAttempts, which is 3. If every attempt fails, Open returns false with inUse left false. The caller will then treat the file as missing or not creatable, which is acceptable for such a rare race.

For the upgrade I need a few more pieces. modeCreateNew (O_CREAT | O_EXCL) creates a side file without ever opening one that is already there. TakeModeOf copies the old file's permission bits onto the new one. MoveTo renames over the target and then fsyncs the containing folder so the rename reaches the disk. It takes the folder from the last slash, or "." when there is none. Swap exchanges all the state of two objects. IsUnchangedAtPath checks that the path still names our dev/inode and that GetLength still equals the length we know. To support that, Open records the inode, Seek and Read update m_position, and Write grows m_length to at least m_position. GetLength probably still asks the descriptor, and I need to confirm that, since the comparison relies on it.

Elsewhere, the header gains the two flag values, the default nullptr inUse, and the new members with <sys/types.h>. CQuestionFile opens with modeReadWrite | shareExclusive. Load falls back through a shared OpenDefaultFile, and CreateNew does the same when the file is held. Both exit with IDS_DEFAULT_FILE_IN_USE when the default file itself is held. That needs a string overload of ExitWithMessage. The old in-place layout upgrade moves into UpgradeFile, which I still need to write carefully on top of these primitives.

The tests must pin down that a held file's bytes never change, including under CreateNew. That second case is what proves truncation now follows the lock. They must also show that Load and CreateNew both show the in-use message, switch the host to the default file and load it. When the default file is held too, the run exits with status 1 after both messages and the default file is unchanged.